Three faults in TkvBitmap need fixing. First, when a one-bit picture with its own two-colour table is saved again, it keeps its depth but loses its colours. Each bit comes from the target's background colour and not from the table, so red on black is saved all black and a table that lists white before black comes out inverted. Second, a smooth stretch to a size too large for any bitmap writes through a null pointer. It should draw nothing, the same as a zero-sized target. Third, tiling with a rectangle shifted almost the whole coordinate range wraps tile positions round. Those tiles lie off every surface and should draw nothing.

The one-bit problem is in AssignToBitmap. Today, once any palette is set on the target, it always ends by calling Draw onto the target's canvas over the full rectangle. When the target is a one-bit bitmap, GDI turns each 24-bit pixel into a bit using only the background colour, whatever two colours the table holds. The depth survives a round trip through SaveToStream and LoadFromStream, but the picture does not. A Draw-based path cannot fix this, so for pf1bit with FHasColorTable I will write the bits myself.

The new helper, CopyOutTwoColors, takes the two entries from FColorTable, puts them on the target's section with SetDIBColorTable through CanvasHandle, and then walks FRows. For each pixel it compares squared BGR distance to the two entries and sets the bit for entry 1 when that entry is strictly nearer, most significant bit first. Each pixel is normally one of the two table colours exactly, but it may have been edited since, so "nearest" is the sensible rule. A tie goes to entry 0. I clear each row's (FWidth+7)/8 bytes first so that stale bits and padding do not leak in. Afterwards I call SetModified(true), because writing through ScanLine may not mark the bitmap as changed. I take this path only when the target is not Empty(). The helper reads Bitmap->ScanLine(Y) for every row below FHeight, so it relies on the target already being one-bit and at our size. I still need to check that the caller guarantees this before the helper runs.

In SmoothStretchDraw, Work.SetSize can fail for a target wider than the largest section. Work is then empty, and the copy or resample writes through a null FBits or null rows. I will return as soon as Work.Empty() is true, so the result matches the zero-size early return. The plain stretch path with transparency should be checked by the same test. That test loops over both smooth and fast-transparent modes, stretches a 2×1 image to 100000 pixels wide, and expects the target to stay untouched.

TileDraw counts in int. With Rect.top or Rect.left near minus INT_MAX, the expression X - Rect.left + FWidth overflows, and stepping Y past Rect.bottom or X past Rect.right can wrap too. That is undefined behaviour, and in practice it wraps round onto the visible surface. I will reckon the positions in int64_t. When a tile's far edge would pass the int32 maximum, I break out of that loop: that tile and every later one lie beyond any surface. Because the break is on the outer loop for rows and the inner loop for columns, the following rows and columns are skipped too. Only then do I narrow the values back to int32_t for the RECT.

TvcBitmap::TileDraw has the same loop and needs the identical fix. It lacks std::numeric_limits there, so it uses INT32_MAX and needs <cstdint>. The header also needs a declaration for CopyOutTwoColors.

The tests should pin these cases down. The round trip should cover black/red, white-before-black and blue/yellow tables with bits set at pixels 0, 2 and 9 of a 10-pixel row, and check both the depth and every pixel's colour after reload. The tiling test uses rects {0,-Most,1,1} and {-Most,0,1,1} on a 2×2 target and checks that pixel (0,0) keeps its fill, for both bitmap classes. The stretch test expects the target unchanged.